The disk-fault helper for tests can currently make writes below a folder fail in only two ways: a tmpfs mounted there and then filled (ENOSPC), or a zero file-size limit (EFBIG). A test run as root cannot get a "read-only location" failure from permission bits, because root ignores them. We need a third fault that makes writes fail with EROFS even for root, so writers that must keep the old file can be checked against a read-only filesystem as well. It should also have a readable name for test traces.

Today FullDisk takes a DiskFault of either FullTmpfs or FileSizeLimit. For FullTmpfs the constructor creates the folder, mounts a tmpfs on it with MS_NOSUID | MS_NODEV and the options "size=…,mode=0755", and records m_whyNot if the mount fails. Fill() then fills it. DiskFaultName gives the label for each fault. Nothing here produces EROFS, and a chmod-based attempt is no use under root. So I add a ReadOnlyTmpfs value and reuse the tmpfs mount path with MS_RDONLY added to the flags. That needs the same right to mount as the full tmpfs, and the existing m_whyNot message covers a failed mount. I prefer this to remounting read-only later, because the mount itself already gives the fault and needs no second step.

Fill() now returns at once for ReadOnlyTmpfs. There is nothing to fill, since every write below the folder already fails from the moment of the mount. That early return also leaves m_full false. I still need to look at the teardown and at anything else keyed on m_fault == FullTmpfs or on m_full, to be sure that the read-only mount is also unmounted and that no file cleanup is tried on a read-only filesystem. The size option is harmless for a read-only mount, so the options string stays shared. DiskFaultName gets a "read-only tmpfs" branch, and FileSizeLimit stays the fallback label.

One edge case: the read-only tmpfs hides whatever was in the folder before and starts empty. So a test that wants an existing old file to survive probably has to put that file somewhere else, or accept that there is no prior file. A test should pin down that a write below the folder fails with EROFS when running as root, and that it is skipped through m_whyNot when mounting is not allowed.